The accounts contract tests still run against three backends: the embedded one, a shared-database backend that reaches the project database directly, and the network's server. The direct-database path is going away in favour of going through the server. These tests should run only on the embedded backend and the server, so nothing depends on the direct-database test support.

The suite today is instantiated over three backend factories, embeddedBackend, sharedBackend and serverBackend. The name generator maps index 0 to "Embedded", index 1 to "Shared" and anything else to "Server". The shared case pulls in the direct-database shared_accounts support header. Its backend class wraps SharedAccounts over a SharedProject in the helper file, so the suite cannot drop that support while the case exists. The fix is to remove the shared value from the instantiation, drop the include and collapse the name lambda to a two-way choice. The new mapping has to stay correct, with index 1 now meaning the server. Otherwise the test names would shift and the server runs would be labelled "Shared".

In the helper file, SharedAccountBackend and sharedBackend go too, along with their includes of shared_project and shared_accounts. Its declaration, probably in account_backends.h, still needs a look. The header comment should then name two backends. Nothing in the cases themselves changes. They should still pass unchanged on both Embedded and Server, including SignedInUserStaysAcrossRestartsUntilSignOut, which relies on setClock.